The PAM peer in the benchmark can only be pam_unix, and only pam_unix stays loaded between transactions. We also want to compare against pam_ldap, which authenticates through nslcd, and that module needs to stay loaded as well so the figures measure authentication rather than library loading.

Right now pamOperation takes the accounts, a conf directory and a service name. It calls pinModule, which does a one-time static search of a fixed list of security directories for "pam_unix.so" and dlopens it with RTLD_NODELETE. Because pam_end would otherwise unload the module, that pin is what keeps it mapped. A service file that names pam_ldap would work, but its module would be reloaded on every transaction, so the comparison with our daemon would be unfair.

I will add a module parameter to pamOperation with a default of "pam_unix.so", so existing callers keep their current behaviour, and pass it to pinModule. pam_ldap is often given by its full path, so an argument starting with '/' is dlopened directly and any other name goes through the same directory search. I am dropping the static guard. Each call can name a different module, and RTLD_NODELETE makes repeated opens harmless. The stub for builds without PAM needs the same four-argument signature. The header comment should say that the module stays loaded and that pam_ldap talks to nslcd. A test should check that a pam_unix run behaves as before, and that an absolute module path gets pinned.